When an archive is extracted into a folder of its own and the destination already holds a symbolic link with that folder's name pointing outside, extraction stops with a "destination outside" failure. The archive's own folder is always meant to be new, so an entry with that name should simply count as taken: the files should land in the next free name, such as "several (2)", with nothing written through the link.

Today the final folder, the one named after the archive, goes through the same check against the destination root as any existing folder. A link named "several" that points at the outside folder therefore fails with texts::destinationOutside.message, even though that folder is never meant to be reused. The better rule is that an existing entry, whether link, folder or file, only makes the name taken, and the usual numbering picks a new one. I prefer this to resolving or rejecting the link, because following it would write outside, and rejecting it refuses an extraction that has a plain answer. I also want the test to confirm that nothing is written through the link, so it checks that neither a.txt nor docs appears in m_outside, and that on success "several (2)/a.txt" is not empty.

The two _safeDirectory rows also need a new home. With several.zip they would now extract into "several (2)", so a link at "several/docs" would no longer be reached. I move them to onefolder.zip, linking its member folder "only", which is probably laid out directly in the destination without a folder of its own, so the guard is still exercised. The dangling link case still has to fail with destinationLinkOutside.message and leave "outside/missing" uncreated. The rows for the target file's own type stay as they are.